When incremental search is active in a grid cell with word wrap on, the highlight of the matched start does not line up with the text the cell shows. It is drawn by a separate word-wrap pass with its own settings, so the yellow mark can land on different lines or positions than the glyphs it is meant to cover. Single-line cells already mark exactly the matched glyphs. Wrapped cells should behave the same way: on each wrapped line, the mark should sit over exactly the matched characters, whatever the cell's alignment, reading direction or vertical placement.

Right now the writer composes word-wrapped text on its bitmap inside `WriteThroughBitmap`. It shrinks the area by `cell.DX`/`cell.DY` and adds a pixel of height when `DX` is positive. It builds the format from the alignment with `DT_NOPREFIX | DT_EXPANDTABS`, adds RTL, word-break and end-ellipsis as the cell asks, and uses the cell's left and right margins. For centre or bottom placement it first measures with `DT_CALCRECT` and moves the top down. The search painter's `DrawWrappedSearchText` never runs any of that. It draws only the matched prefix with its own `DrawFormattedText` call, without `DT_EXPANDTABS`, without the cell margins or vertical placement, and, unless left-justified, with a right margin guessed from the width of the rest of the text. The prefix therefore breaks into lines differently from the full text, and the highlight drifts.

I don't want to re-create the writer's rules a second time in the painter, because that is exactly how the two drifted apart. Instead I'll move the composition out of `WriteThroughBitmap` into a free function, `ComposeWrappedText`, and declare it in the header next to `LayOneLine`. The writer then calls it with its bitmap painter and area, and the search side can run the very same code and see where each line goes. My plan is to point the composer at a painter that records lines. The name `ComposeWrappedText` says what it does: lay out wrapped text the way the writer does. The body stays the same, so the writer's own output should not change.

On the search side, each recorded line needs its start position in the full text. To find it, I skip the spaces where the writer broke the line and the CR/LF that end a paragraph. Tabs widen into spaces, so character counts no longer match; when the matched prefix contains a tab I'll skip the highlight. `PaintTextStart` has to take a baseline instead of a top-left origin, since recorded lines come with baselines. The one-line caller then passes its origin plus the font ascent.

For tests, I'll turn the existing per-cell check into a helper that checks one line band at a time. It compares the marked columns with the laid-out line's yellow spans and requires dark glyph pixels inside the marks. The helper should cover wrapped cells line by line, in both directions and with each alignment.